Every call to arenaBlockSize, arenaBlockCapacity and arenaResizeInPlace takes the arena's global mutex, even when the calling thread owns the block outright, so hot resize paths contend needlessly. Also, a caller shrinking a block in place cannot refuse to keep a much-too-large block for a small value. Both should be addressed.

Today resizeInPlace and blockSize each take m_mutex before reading the block's header. But these calls only make sense on a block the calling thread owns. Nobody else frees or resizes it meanwhile, and only a live block's owner writes its header. So the lock buys nothing and serializes every size query and in-place resize against all allocation traffic that takes the mutex. I drop the lock and make the ownership requirement part of the header comment, since callers now carry it. The other operations keep the mutex where they still need it.

Resizing in place always succeeds when newSize fits the capacity, so shrinking a large block to a tiny size keeps the whole class reserved. I add an optional tight argument, defaulting to false so existing calls are unchanged. When tight is set, the call also fails when newSize is under capacity / 4, leaving the caller to reallocate. The failure path must re-poison the header, as the capacity-exceeded path does. Tests should pin down the boundary (capacity / 4 accepted, one below refused when tight), that the non-tight default still accepts small sizes, and that nothing changes on refusal.